When a round probes a long list of targets, it takes far longer than the per-attempt limits suggest. A probe that is waiting for its turn in the connect or echo window has not started its clock yet, so hundreds of queued targets each get a full limit after they finally get in. The round's total time then grows with the length of the list. I want every attempt's limit, and a probe's first limit, to include the time spent waiting to go out. An attempt that cannot get a place in time should simply count as no answer.

Today ProbeWindow is built on an executor and hands out places through a concurrent channel of tokens. enter() waits on that channel for a free place and arms the caller's `hold` timer to return it, and the caller cancels the timer once it has its answer. In tcp_attempt the deadline is computed only after enter() returns, from the moment the attempt got in. enter() takes no deadline and cannot give up. So with more targets than places, the queue delays each attempt by an unbounded amount before its limit even starts. That is why a long list's round runs past its targets' limits.

The fix is to move the start of the limit to before the wait. enter() has to accept the deadline and return nothing when the deadline arrives first. The caller computes `deadline = next_deadline(Clock::now(), …)` first and treats an empty result as a failed attempt. The figure itself should still be measured from when the request actually goes out, so the comment on next_deadline needs to say that too. The probe's own start also matters. A probe spawned early but run late by a busy runtime should count from when it was started. So ProbeContext gets an optional start time, and tcp_half and icmp_half seed their first deadline from it. icmp_half drops that seed when it has to look up a name, because the lookup has its own limit.

A deadline on a token channel would mean racing a receive against a timer for every waiter, and each hand-off would take a trip through the runtime. I'd rather keep a mutex, a free count and a FIFO of waiting requests. A free place is taken synchronously. A place given back goes straight to the head of the queue, so first come, first served holds without the channel's scheduling. Ownership becomes an RAII Place instead of a cancelled timer. The caller resets it when it has its answer, and the hold timer still frees it early for targets that don't answer. The window no longer needs an executor.

The edge cases are where this can go wrong. If a waiter's deadline fires just as give_back pops it, that waiter already owns a place. It must notice this and hand the place on, rather than leak it or get it twice. The rule to enforce is that a request taken out of the queue has a place. A Place whose hold has already expired must not return the place a second time when it is destroyed. Move assignment must release whatever place the target held. A null window returns an engaged Place that holds nothing.

The window sizes change meaning too. Non-answering targets keep waiting after their hold, so throughput is roughly size / hold. I'll make the connects 16 places held 2.5 ms and the echoes 256 places held 10 ms. That is 6400 and 25600 requests a second, enough that long lists go out well within their limits. Fewer, shorter connect places also keep a handshake from queueing behind hundreds of others' packets on loopback. Outside this header, EchoRound needs to take a shared window and pass its deadline through. Its reply wait probably wants reworking so that many expiries at once stay cheap. tcp_attempt switches from `hold.cancel()` to `place.reset()`.

Tests should pin down a few behaviours. With a full window, enter() returns nothing at the deadline and not later. Waiters are served in arrival order. Destroying a Place wakes the longest waiter. A place freed by its hold is not freed again when the Place is destroyed. A waiter that times out at the moment of hand-off does not lose the place. An attempt's limit includes its time in the queue.